Several of the program's own functions, including the iPodTypes file-type setup, have names that start with an underscore and a capital letter. C++ reserves that form for the implementation. I want them renamed to plain names, with the setup entry point called Initialize, so the code stops relying on reserved identifiers.

The header declares iPodTypes::_Initialize, and its comment refers to it by that name. The function creates the four file types (text/plain, iPodLinx, iPodLink, application/prefs), stores each in its property, and declares them to the framework. In the application file, the startup helpers _InitFileTypes, _NewAppInstance and _Main, and the call to _ApplicationAddMenuHandlers, all use the same underscore-plus-uppercase form. Any identifier of that shape is reserved in C++ in every scope, so these names could clash with a compiler or library macro.

I could keep the underscore and lowercase the next letter. That form is only reserved at global scope, though, and it would still look odd, so I'm dropping the prefix entirely. The renamed setup entry point becomes Initialize. I'll update the declaration and its comment, the definition, the bench Workspace constructor's call, and the app's startup helpers. _ApplicationAddMenuHandlers and _Main are probably declared or called elsewhere, so those sites still need a look.

Behaviour should not change. A test should still show that calling Initialize twice leaves four types declared, not eight.